Closing the application while a machine is running, or while run states are still waiting in memory because the run history cannot be written, gives no warning, and those waiting states are lost. Today only a failed library save is raised at close. The close should ask one question that covers all of these, and it should keep unwritten run states so the history can take them later.

At close, saveAtClose only tries to write the working library. If the write fails during a session end, it saves the library aside and lets the close go ahead. Otherwise it shows an alert where OK closes anyway and Cancel stays open. Active runs are never mentioned, and neither are the states the RunRecorder holds in memory while the history file is locked or the disk is full. Once the process exits, those states are gone. I am replacing saveAtClose with three pieces. runningMachines collects the machines whose last seen status is active, by name, falling back to the serial number. closeQuestionText builds one message from the running list, the recorder's Unwritten summary and an optional library error, and includes each paragraph only when it applies. writeRunStatesAside calls the recorder's writeAside and tells the user the path only when the side file is not beside the history. Using one combined question avoids stacking several dialogs on top of each other.

The header needs the full RunRecorder include, because the nested Unwritten type appears in a signature, so the forward declaration goes. At a session end nothing can be asked, so the states must still go aside. Tests should pin down four things. Closing during a run asks once. States that go aside come back at the next start. A session end asks nothing and keeps the states. The library is mentioned only when it has changes.